The song-playing tests have grown into long runs of one-property assertions: the same volume, status line or timer checked one at a time, an if/else whose two branches repeat the same line check, and a few values checked twice. The tests are hard to read, and the intent of each step is buried. I want these tests shorter and clearer. Related facts about one moment should be checked together, and checks that repeat should be dropped. Every behaviour that is covered today must stay covered, and a failure should still point plainly at what went wrong.

Each scenario in this fixture drives the main or second channel through a step, such as a start, an end, a fade tick or a stop button. After each step it asserts many single facts one line at a time. A typical run checks whether the player is open, whether a timer is active, whether the line is italic and what the song line says, each on its own EXPECT. In EveryPlayModeOnTheMainChannel the if/else repeats the `songLine()` check in both branches. Only the InOrder and Single branch adds the check that `Timer_musicprocess` is inactive. TrialPlayWritesNoStatusAndEndsAtOnce checks the 待播 status both before and after `end`. The ducking test checks the quiet entry's volume of 50 right after it starts and again after the notice starts.

None of this is wrong, but it is noise. It makes it hard to see which facts belong to a single moment, and the same reshaping is happening in the neighbouring radio and play-command tests. I want to keep every behaviour covered and group the facts that describe one state. The repeated checks can go where a later check already pins the same value. The final 待播 check covers the trial-play case. The 50 check after the notice starts covers the quiet-entry case and is the more telling one.

The risk is that a single `EXPECT_TRUE(a && b && c)` only reports "false" when it fails. Where the values are strings or numbers I would rather join them into one compared string, so gtest still prints the actual values. Examples are `statusOf(first) + statusOf(next)` against 已播正播, the opened names joined with the song line, and the track position with the now and all texts. For the ducking test a small `levels` lambda formats the main player's volume, the slider position and `unit.state.mainvolume` as three numbers. Each step then reads as one expectation such as "100 100 800", and the three related levels, heard, shown and kept, stay visible on failure. Pure boolean states I fold into one `EXPECT_TRUE` or `EXPECT_FALSE` with `&&` or `||`. That gives up some diagnostic detail, so I keep it to flags that are cheap to re-check by hand.

The edge cases are in the logic of the folding itself. `EXPECT_FALSE(x || y)` must be used only where every part was expected false. `EXPECT_FALSE(... || songs.mainOwner())` relies on an owner of 0 meaning none, which matches the old check of `mainOwner()` against 0. For the stream's end I turn the old empty-`songLine()` equality into `!songLine().isEmpty()` inside the negated or-chain. I also have to keep `ASSERT_NE(..., nullptr)` ahead of any combined expression that dereferences the stream, so a null pointer still stops the test rather than crashing it. Order matters where a check sits between actions. The first `EXPECT_TRUE(main().busy())` after three fade ticks stays separate from the checks after the fourth tick.

I also have to keep the meaning in a few folded spots. In the play-mode loop, the song line is checked for every mode and the timer check only for InOrder and Single, as before. The stop button's check still covers both players closing while the main channel stays busy, with no track shown. I keep the checks on the second stream's volume of 700 and the main stream's volume of 600 as separate lines because they carry comments or stand apart.

The tests themselves are what pins this down, and they should pin the same facts as before. Those facts are the opened file sequences, the 11 opens before giving up, the fade volume sequences, the ducked and restored levels, the italic fallback lines and the log lines. If any of these groupings hides a value that used to be asserted, the rewrite has lost coverage, so I compare each group against the list of facts it replaces.